On the channels screen, the channel sort setting (a-z, z-a) only orders the channels. The category list keeps the order the provider gave it, so choosing A–Z still leaves categories unsorted. Categories should follow the same setting: sorted by name, ignoring case and accents, after the virtual Recent, All and Favorites entries, with "default" keeping the list's own order.

There is also no quick way to reach a channel by keyboard in a long list. Typing letters should jump to the first channel title that starts with them:
- Keys typed within about a second build one prefix.
- A longer pause starts a new prefix.
- Repeating the same letter moves to the next title with that letter.

Today `rebuild` in the channels controller hands the full category list straight to `m_categories.setCategories`, only emptying it when nothing is left. The sort type reaches the channel ordering but never the categories. I'll put the ordering in a small helper next to `rebuild` and pass its result in. When the order is neither AZ nor ZA, the helper returns the list untouched. Otherwise it keeps the virtual ids (per `SectionIndex::isVirtual`) first in their original order. It then stable-sorts the rest by `SectionIndex::fold(title)`, ascending or descending, and skips null entries.

I'm sorting here rather than inside the category model because the model also handles hidden categories and the title filter. Feeding it an already ordered list leaves that logic alone. The stable sort keeps equal folded titles in list order, so results don't jitter between rebuilds. In the test fixture the named categories are 1, 2 and 6. The default and a-z orders happen to give the same sequence, and z-a reverses the named ones while recent, all and favorites stay in front. A data-driven test reads the category ids after `settle()` and pins exactly that.

For type-ahead I want a reusable `TypeAhead` object rather than logic buried in QML, so it can be tested without a view. It takes the channel model, the typed key and the current row, and returns the row to jump to, or -1. Its clock is injectable, so the one-second window can be driven deterministically. The test offsets every timestamp by a large constant so the first key is never mistaken for a continuation from time zero.

The cases worth pinning, using the titles as they appear under ALL:
- Matching is case-insensitive on a title prefix, so "S" then "p" lands on Sport 1 HD, not alpha Sport.
- A growing prefix such as "alp" stays on the row it already found.
- A two-second pause turns "n" then "l" into a fresh "l", landing on Late Show.
- Repeating "a" cycles alpha Sport → Adult Night → back to alpha Sport, so cycling wraps.
- A letter with no match returns -1, and the caller keeps its current row.
- Space and "-" are not letters and are ignored, returning -1.

The screen side also needs wiring: forwarding keys to the type-ahead and moving the mark. The content controller gains `jumpToCategory`, which refuses when the categories aren't focused or the row is out of range. It also gains `pageMove` for Page Up and Page Down, clamping to either end and keeping the column on the last partial row. That QML hookup still needs a look once the core behaviour is covered by these tests.